The native addon exposes only the `Fonts` and `Program` classes. There is no way to call the PDF-append operation from JavaScript. Users need an `appendPdf` function on the module exports so they can append to PDFs from Node without leaving the binding. Any failure should come back as a normal JS error like the other binding errors.

Today `build_exports` defines the two classes by string name and attaches each one with its own `napi_set_named_property` check and a hand-written error message. Adding a third export the same way would copy that pattern again. So first I'll factor out a small `export_value` helper that builds the "Failed to register" message from the name. Then a matching `export_function` creates the napi function and registers it. It takes both the JS name (`appendPdf`) and the native name (`append_pdf`), so a function-creation failure names the C++ symbol being wired up. `define_class` probably now takes a `ClassId` enum rather than a string, which needs checking at its other call sites. The native `append_pdf` callback should live in the entries header.

Elsewhere, buffer reading gets a zero-copy `buffer_view`, which returns an empty span for zero-length buffers, plus a `HandleScope` RAII helper. Append errors get mapped through `from_append` as Render errors with an empty span. A test should check that `appendPdf` exists on the exports and is callable. It should also check that a non-Buffer argument raises InvalidArg and that an append failure arrives as a JS error with the Render code.